Farm files saved in the earlier treated-urea form, where urea N was entered as mineral N under the treated-urea code, are brought up to date only when a farm is opened directly. Other places that read the same saved tables still see the old form. A scenario read into a policy project, for example, keeps the mineral N and misses the urea N components, so its emissions can differ from a farm run of the same file. Every reader of a saved farm should update the older form the same way, so results agree wherever the file is read.

Today `update_older_urea_form` takes the item codes and a vector of `SavedQuantity`. When the treated-urea code `N38` is ticked, the mineral N row (data item 9) holds a positive value, and no urea N row (item 36) exists, it moves the value onto a new urea row and sets mineral N to zero. It then adds `S47` and `S48`, the urea N components, if they are missing, and returns the amount moved. Only the farm loader calls it, and that loader stitches the pieces together itself: it reads the quantities, reads the codes, then calls the update.

The trouble is that every other reader has to repeat that stitching, and the scenario reader in the policy project does not. It builds its chosen components straight from the `XSave Items` rows, so an older-form scenario never gains the urea components. I want one entry point that reads the codes and quantities and applies the update together. The farm loader and other callers can use it, and the scenario reader can reuse the same update on its own codes. The hard-coded 9, 36 and component codes should also come from the shared constants (`kMineralNItem`, `kUreaNItem`, `kUreaComponentsBeside`) so this file cannot drift from the rest. I still need to confirm that building `S%1` from each pair's `urea_n` gives exactly the components the old list named.

There is a second quantity type, `CheckedQuantity`, used where a run checks rows and may refuse some. Copying the update body for it would leave two copies to keep in step, so I will make the body a template over the quantity type. Two small predicate overloads per type let the shared body decide what counts as a row. For checked rows the rules differ, and I have to get them right. A refused row (non-empty `problem`) holds no usable quantity, so a refused mineral N row must not be moved. But a refused urea N row still names the item, and it must still block the move, or the update would add a second urea row beside it. So "is this the mineral row" and "does a urea row exist" need different predicates. For saved quantities both simply compare `data_id`. The new urea row is built by value-initialising a `Quantity` and setting its id and value, which works for both structs.

The farm loader then reads the codes as part of the combined read. Before, it took them after `require_table` on the second save table, so that ordering probably deserves a quick check. The scenario reader wraps its quantity read so an unreadable table moves nothing but still returns the codes as they stand. It also reports the move once per project.

Tests should pin the move for both types: a positive mineral value with `N38` ticked and no urea row moves the full amount, zeroes mineral N, and appends a urea row. The urea component codes should be added without duplicates. Nothing should move when `N38` is absent, when mineral N is zero or negative, when a urea row exists, or, for checked rows, when a refused urea row exists or the only mineral row is refused.